The TTD 3505 reader keeps its own private copy of the wind range check, so its texts and order can drift from the shared check that other readers use. When it reports a failed hour, it builds an exception only to hand it straight to the error handler. The Aermet surface, Aerminute and Aermet profile readers also throw for every out-of-range wind, and missing hours are common in real files. Bad winds and missing hours should be reported with exactly the same messages and error records as today, but with no exception thrown on the way.

In the TTD 3505 reader, an anonymous-namespace helper `RangeFailure` returns "Wind speed out of range", "Missing wind speed", "Wind direction out of range" or "Missing wind direction", or null. It tests speed below 0, speed at or above 500, direction below 0 and direction above 360, in that order. This is the same test as the shared `CheckWindRange`, which throws instead. `AddObservation` calls it to set `usable`, and `EmitHour` calls it on either `Hour.First` or `OldHour.Last`. `EmitHour` then wraps the chosen text in an `EReaderError` and passes it to `ProcessException`, while `FLine` and `FLineNumber` are swapped to the line the failure belongs to. Building an exception just to read its `what()` back is wasted work, and the duplicate check may not stay in step with the shared one.

My plan is to move the non-throwing form into the shared code as `WindRangeFault` and have `CheckWindRange` throw whatever that returns. Then nothing can drift. I also split the body of `TKavrelReader::ProcessException` into `LineError(std::string_view)` and have `ProcessException` forward `what()` to it. Readers that find a fault without an exception can then call `LineError` directly. Here that means `EmitHour` calls `LineError` with the same fallback "Missing wind speed" text, and the line swap around it stays as it is. I add `WindInRange` for the Aermet surface and Aerminute readers, which return early instead of throwing. The Aermet profile reader's `FlushPendingError` also moves to `LineError`. Making `RangeFailure` public would be an option, but the shared header is the right home for it.

Tests should pin down each of the four messages at the bounds: speed -0.1 and 500, and direction -1 and 361, with speed 499.9 and direction 360 still usable. They should also check that `EmitHour` still reports the failure at the right line: the hour's first line when minute 0 or 1 is present, otherwise the old hour's last line at minute 30 or later, otherwise "Missing wind speed". Finally, the error records should be identical to those produced before.